Extracting a multiregion read from stacked traces is slow when the trace matrix fits in memory. Loading the matrix reads every stored trace with its own call, even when the traces sit back to back in the file. It also cannot be interrupted while it loads. Each requested point then copies its column by stepping through every trace, so large region requests spend most of their time waiting on memory. I want both the load and the per-point extraction to be much faster and the load to respond to interrupts. Results and errors must stay exactly as they are now.

Today the TraceMatrix constructor decides whether the whole matrix fits in a budget of twice the file size plus 64 MiB. If it fits, it resizes a std::vector<float> to rows_ * cols_ and fills it with one reader.read_values call per stored block, throwing throw_file_changed when a read comes up short. The resize zero-fills memory that is overwritten immediately, and the loop never calls poll_interrupt, so a big load can't be stopped. Afterwards fill_trace_region calls column(c, ...) for each point. In the row-major matrix that is a strided walk touching one value per trace, so every point drags in about rows_ cache lines and keeps only a single float from each.

For loading I want to read runs of contiguous traces in one go. To know when blocks lie back to back, the matrix needs the byte distance between consecutive stored blocks. So the constructor takes a stride, and both callers have to pass one. The Read3D path that builds a TraceMatrix in multiregion gives int64_t(r.table.block_size) + r.table.info_size, and the Python read_multiregion path gives r.stride(), which it already passes to the spectrum source. A BlockBatch helper built from the reader, cols_ and stride groups the reads. When it reports itself usable and a block's offset fits the current run, the block is added to it. Otherwise I flush the run and read that block alone through the same single-read lambda, which keeps the short-read check and error. The completion callback does nothing because the data lands directly in place. I poll for interrupts once per block, sized to the block's bytes. I swap the vector for a HugePageBuffer that is not cleared, with values_ as a raw pointer into it. Every element gets written before anything reads it, so skipping the clear is sound, and huge pages should ease TLB pressure on a large matrix. I still need to check how HugePageBuffer behaves at zero size. When cols_ is 0 the matrix counts as in memory and the buffer is empty, so nothing must dereference values_.

For extraction, I could just make column() itself smarter, but one column alone has no locality to exploit. Reuse only appears across several points. So I'm adding columns(cs, count, out), which walks 16 traces at a time. Within each tile it loops over all requested columns and writes 16 consecutive outputs per column. Those few traces stay in cache while the points go by, and each output write covers a cache line. fill_trace_region collects up to 32 normalized column indices together with the first point's position n. It flushes when the batch is full and once more after the loop. The flush writes to out.spectra + first * rows(), which lines up because batched points are always consecutive in n.

Points are batched only when out.spectra is set and the matrix is in memory. The on-demand path still goes through column() unchanged. Bounds checking and the wrap of negative c still happen before c enters the batch, so columns() never sees an unchecked index. Delaying the writes is harmless: if a stop or error comes before a flush, the caller throws away the arrays anyway, and nothing reads rows mid-batch.

The tail cases matter. When rows_ isn't a multiple of 16, span shrinks to rows_ - t0, and a final partial batch of points still has to flush. A stored block list that overlaps or has gaps must fall back to single reads without putting anything in the wrong row.

A test should compare the extracted spectra against the per-column results. It should cover negative indices, point counts that aren't multiples of 32, trace counts that aren't multiples of 16, and both contiguous and non-contiguous block layouts. It should also confirm that a file shrinking during the load still raises the file-changed error, and that the on-demand path gives the same values as before.